The reference models in our tests each carry their own copy of the parameter glide. That glide is the one-pole smoothing that jumps straight to a new value before any audio has run, and afterwards moves toward it over a fixed number of steps, landing exactly on the target. The vocal model and the quantizer model both repeat the coefficient and length maths and the step bookkeeping, and the copies can drift apart without anyone noticing. I want that behaviour defined once and shared by the models, with each model's output unchanged, so the models stay easy to read and to trust.

Today `VocalModel` works out `coefficient` and `length` in its constructor from a half-second glide whose steps come once per 16-sample control block (`fs * 0.0625`). It keeps a private `Glide` struct of value, target and remaining for key, resonance and vowel position. `setParam` decides whether to snap the value or start a ramp, and the end of each block in `run` steps every glide by hand, forcing the value onto the target when `remaining` runs out. The quantizer model repeats the same maths with a 0.2-second, per-sample glide and its own loose floats (`rateStep`, `rampTarget`, `remaining`). The logic is identical but typed out twice. The snap rule depends on `started` and exact equality, and the retarget rule restarts the ramp only when it has finished or the target moves. Those are precisely the details that slip when one copy is edited and the other is not.

I want one small helper in the shared test header, `ModelGlide`. Its constructor takes seconds and steps per second and derives the same coefficient and length. `set(v, live)` snaps when not live or when the value already equals `v`; otherwise it sets the target and restarts `length` when the ramp is idle or the target changes. `step()` does nothing when idle. I prefer this to a free function over the three loose floats: the quantizer has to copy and restore the whole glide state per channel, and a value type makes that one assignment.

In `VocalModel` the glides become three `ModelGlide{0.5f, fs / 16.0f}` in the member initialiser. This reads `fs`, so `fs` has to stay declared before `glides`, which it is. The constructor no longer needs the coefficient lines. `setParam` reduces to mapping the host value and calling `set` with `started`: index 0 goes through the signed-square key curve, and the other indices pass through. The constructor's defaults become 0.5 for key and resonance and 0 for position, written more plainly. The end-of-block loop just calls `step()`. While I'm in `run`, the vowel blend computes the same transformed field for both neighbours. A small lambda that turns a table entry into frequency, q or linear amplitude removes that duplication without changing the arithmetic.

The edge cases are the ones the old code already handled. A value set before any audio must land immediately. A repeated identical value must not restart a ramp. A new target set mid-ramp restarts the full length. The last step lands exactly on the target, not near it. The helper's initial value is zero, but every glide is `set` in the constructor while `started` is false, so nothing reads that zero.

The existing comparisons against the real effects are what should pin this down. Vocal and quantizer model output should match the effects sample for sample as before, including blocks with a parameter change in the middle. A direct check on the helper is also worth having: after `set` on a live glide, exactly `length` steps end with `value == target`, and a `set` while not live takes effect at once.